The test home fixture isolates HOME, TMPDIR and the runtime directory, but the app's lock files still land in a shared location. So tests can collide with each other or with a real running instance. Lock files should live inside each test's temporary tree as well.

TempHome builds a throwaway directory with home, tmp and runtime subpaths. Its environment() points HOME, TMPDIR and XDG_RUNTIME_DIR at those subpaths, forces the offscreen platform, and strips the display variables. The process under test probably decides where to put its lock files by itself, outside anything TempHome controls. Parallel or leftover runs can then see each other's locks. I'll add a locks subpath alongside the others and export it as ORVANE_LOCK_DIR. The application side presumably needs to honour that variable, so I need to check that it does and that it falls back sensibly when the variable is unset.

I'm choosing an explicit variable over deriving the lock path from XDG_RUNTIME_DIR or TMPDIR. That keeps the lock location deterministic and separately inspectable. Like runtimePath, the lock path is only a string. I need to confirm whether TempHome creates the other subdirectories and do the same for locks, or else make sure the app creates it. A test should check that two TempHome instances yield distinct lock directories, and that a lock created by the child process appears under lockPath().